Closing an event loop does not release the doorbell pipe we created for it. The loop keeps our drain callback, and that callback holds a share of the pipe, so both descriptors stay open for as long as the closed loop object lives. Programs that create and close many loops leak descriptors this way. Once a loop reports that it is closed, its pipe should be closed when its bridge is dropped. The pipe should be kept only while the loop might still run and watch the read end.

Right now `PipeBell` is shared between the bridge and its drain object from the moment the bridge is made. `drain_call` always empties the pipe before it calls the bridge's drain. `loop_closed()` treats a missing loop, a raising `is_closed()` and any result other than `Py_False` all as "closed". The shared ownership is there so a descriptor number the loop still has registered is never reused for a new doorbell. But it also means a loop that is cleanly closed keeps our pipe alive through the callback it still holds. That protection is only needed when the loop may still run.

So I'm making the bridge the sole owner. `loop_closed()` becomes a three-way `loop_state()`: `Open` only for a plain `False`, `Closed` for a gone loop or a plain `True`, and `Unknown` when `is_closed()` raises (the exception is still dropped) or returns a non-bool. The sweep drops both `Closed` and `Unknown` bridges. For `Unknown` it first calls `leave_pipe_to_drain()`, which gives the drain object its share so the old registration cannot be taken for a new doorbell. `make_drain_handle` no longer takes the bell, and the drain object's bell starts empty. Because the drain object usually has no pipe now, emptying moves into `LoopBridge::drain()` itself, and `drain_call` empties only a pipe that was left to it. I still need to check that `empty()` copes with a bell whose ends are both closed because the pipe could not be made. The destructor comment should say the pipe goes away with the bridge unless it was left to the drain object.

Tests should cover three cases. First, after closing a loop and sweeping, its pipe descriptors are closed even while the loop object stays referenced. Second, a loop whose `is_closed()` raises or returns a non-bool keeps its pipe open after the sweep. Third, calling the drain callback then empties that pipe without error.